Pictures captured from PDF pages are all treated as opaque rectangles. Stencil masks, and images drawn with a colour-key mask, actually paint only some of their pixels and let the page show through elsewhere. The captured record should say whether a picture is see-through in this way, so that later stages can place it without hiding what lies beneath it.

Today `CapturePicture` records the CTM-based text matrix, the fill colour and the clip bounding box into a `CRtfImage`, and both `drawImageMask` and `drawImage` call it the same way before handing off to `PSOutputDev`. Nothing separates a stencil mask, which paints the current fill colour only where the mask allows, from a plain image that covers its whole box. A colour-key image, where `maskColors` is non-null, also leaves some pixels unpainted. Downstream, every picture therefore looks like a solid block.

I'll give `CapturePicture` a `transparent` flag, document it in the header as meaning only the painted pixels show, and store it on the picture. Passing it in is simpler than having `CapturePicture` guess from `GfxState`, because only the calling draw method knows what kind of image it is. `drawImageMask` always passes true. `drawImage` passes `maskColors != nullptr`. Soft-masked and explicitly masked images go through other entry points and probably need the same treatment; I still need to check those overrides. I also need to confirm that `CRtfImage` has a `transparent` member that starts out false and that the extractor reads it. A test should capture one of each of the three cases: a stencil mask and a colour-keyed image should be transparent, and a plain image should not.